When a catalog operation fails while serving a phone request, the server always answers 500 with a bare error message. That is true even when the failure is only a database server out of reach. A phone then cannot tell a passing outage it should retry from a real fault. Failures should get the status and code that fit their kind. Also, a request whose answer is never sent should get a clear "try again" JSON reply. Today nothing useful comes back.

Today serveRequest catches CAdoException, sets m_failing, emits failed with the engine's description, and builds the reply itself. It wraps CatalogFailure::text(e) in a QJsonObject under "error" and always sends it as 500 through jsonResponse. This logic duplicates what the API layer should own, and it ignores e.kind(). So I route the exception through m_api.failure(e.kind(), CatalogFailure::text(e)). Its reply can then be a 503 naming an unreachable server, or whatever the kind warrants, and it keeps one place for the shapes of error replies. The user-facing text still comes from CatalogFailure, and the engine's own words still go only to the failed signal. Once the JSON building is gone, the QJsonDocument and QJsonObject includes can go too. That is only safe if nothing else in this file uses them, which I still need to check.

The base HTTP server now keeps per-connection answer lines and has Answer::send take the response by value. It sends unanswered() from the Answer's destructor when an answer is dropped unsent. Its default is an empty 503 with no-store. I override it here so phones get the same JSON shape as every other error: 503 with an error message and code "unanswered". I also move the response into send. Tests should pin the status and body for a failure of each kind, especially an unreachable server. They should also check that an answer let go unsent yields the JSON 503.